The VST3 editor on a high-resolution screen mis-sizes itself. The host can't tell the view its content scale, and resize checks treat the host's rectangle, which is in host pixels, as editor units, so the editor's own resize rule is applied to the wrong numbers. The editor should accept the host's scale and constrain sizes correctly in host pixels.

Today `IPlugVST3View` offers no way for the host to set a content scale. `checkSizeConstraint` hands the host's width and height straight to `ConstrainEditorResize`. Yet `getSize` already multiplies the editor size by `GetScreenScale`, so the two calls disagree about units once the screen scale is not 1. I'll have the view implement `IPlugViewContentScaleSupport` and register it through the interface macros, so a `FUnknownPtr` cast on the view succeeds. `setContentScaleFactor` sets the UI's screen scale and also keeps the value in the view. That way an editor opened later gets it in `attached`, and `getSize` can use it when there is no UI.

`checkSizeConstraint` will divide by the scale, constrain in units, and multiply back. The integer casts truncate, so odd pixel sizes can drift by a pixel. Factors outside 0.25 to 8 are rejected, and the negated comparison rejects NaN too. In the aspect test I'll set the scale to 2 and check that 2000 by 1400 host pixels come back as 2000 by 1328. I'll then reset it to 1 so the later drawing comparison at 1296 by 862 is unaffected.